Saving a preset for a material whose inputs all hold their defaults does nothing: no dialog, no file, no message, so the user cannot tell why. It should save a preset of no values that loads back harmlessly. Separately, a chosen load or save path containing a zero byte should be refused with the reason logged, rather than quietly acting on a different, shortened path.

Today `save()` fills one preset from the graph and simply returns when `mInputValues` is empty, before any dialog opens. That looks like a silent failure. An empty preset is still meaningful: it loads back as one that changes nothing. So I drop the early return. The save dialog currently lives inside `saveToFile`, which also does its own temporary file, mode copy and fsync work with local helpers. I move the dialog out into `save()` so the chosen path can be checked before anything is written. `saveToFile` then takes the path and writes through the shared replace-file helper (ReplaceUserFile), which lets me delete the local fsync and folder code and the POSIX includes. Cancelling still writes nothing, and a failed write should still leave any existing file as it was.

For the zero byte: the path is a `std::string`, but it reaches the file system through `c_str()`, as a C string that ends at the first zero byte. So it would read or write a shorter path than the one chosen. Both `load()` and `save()` check `holdsZeroByte` right after the dialog. A new `refusePath` refuses the arguments (0x80000003) and logs what could not be done, with the reason. Tests should cover three things: an all-defaults material producing a file that loads as an empty preset, a path with an embedded zero byte being refused with nothing read or written, and cancelling writing nothing.